The toolbar's design button still drops down a plain menu, and the design pop-up screen is reported as not available. Users should instead get the real design pop-up below the button: a field to type a code to design plus the other design entries (bracket design, redesign, bracket guide), with recently used codes remembered. Choosing an entry there should carry it out just as picking the menu item does. The other toolbar buttons should keep their menus until their own pop-up forms exist.

Today toolButtonClick checks the button, builds a QMenu with ToolMenu, runs it below the button, reports any exception through ShowErrorMessage, and deletes the menu by hand before unchecking the button. Every toolbar button goes that way, even though the tool-popup table probably already names a pop-up form for some of them. TBrixoProgramScreens::canShow also returns false for PopDesign, so the design form could not be used even if the window asked for it.

Now that TfrmPopDesign exists, I make canShow return true for PopDesign and split the click into two helpers. createPopup looks up the button's ToolPopup. It returns nothing when there is no popup entry, no form, the screens refuse the form, or the form is anything other than PopDesign, because the other pop-ups are still menus. Otherwise it builds the form through TfrmPopWinBase::CreateAt with the 'L' placement at the point below the button. runPopup passes the item numbers of the button's ToolItems to ShowItems, which lets the form hide entries this program lacks. It runs the form through the context's UserInterface, falling back to UserInterface::current(), so tests can fake the modal run. When the result is Accepted, it finds the ToolItem whose Item equals Choice and calls runToolItem with ChoiceText. A rejected dialog or an unmatched choice does nothing. Both the popup and the fallback menu are owned by unique_ptr, so the menu is no longer deleted by hand, and the try/catch still wraps both paths.

Tests should check that the design button opens the form instead of the menu. They should check that an accepted choice runs the matching item with the typed code as its text, and that a cancel runs nothing. Buttons without a form must still get their menus.